Several C++ files in the tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised JSON objects are packed into hand-aligned grid columns. Some short if statements and case labels sit on one line. Include and using lists are out of order. As a result, running the formatter over the tree produces unrelated noise in every real change, and reviewers have to separate layout churn from substance. The wanted outcome is a purely mechanical reformat that matches the formatter's output exactly, with no change in behaviour anywhere.

In the behavior and settings store file, the code works but does not match formatter output. The kReleases string constant sits on a single line that probably exceeds the column limit. The to_json for DesiredState packs its six fields into a hand-aligned two-column grid. In the BehaviorStore constructor, the legacy-migration branch puts the CreateDirs check and the RenameReplace call on one long line. Load wraps its normalizeBehavior call at an awkward point. In OfflineNodeStore::Load, the all_of lambda that tests is_string is split across three lines where the formatter would prefer a one-line lambda after breaking at the &&. Other files have the same kinds of drift: unsorted includes, unsorted using declarations, switch cases written on one line, and an adjacent string literal concatenation that the formatter wants to break apart.

The cause is simply that these files were edited by hand, or under different formatter settings, and never re-run through the formatter. I could fix only the lines that look worst by eye, but that would leave the tree still differing from what the tool produces, and the next person to run it would get the noise anyway. So I am applying the formatter's output as is, even where the result looks less tidy than the hand layout. The one-field-per-line DesiredState initialiser and the broken-up case bodies in the JSON depth checker and GoTypeName are examples of that. The goal is a fixed point of the tool, not my taste.

The edge cases are all about not changing meaning. Splitting the kReleases literal onto a continuation line keeps the same string. The unbraced if that guards RenameReplace must still guard only that one statement once it wraps onto the next line. The same holds for the unbraced if/else in CheckDepth once each body moves to its own line. Splitting adjacent string literals such as "\xAB\xCD\xEF" and "MaxMind.com" onto separate lines must keep them as separate literals, so that the concatenated bytes stay the same. Reordering includes alphabetically is fine only if no header relies on being included before another, which probably holds here but needs a quick build to confirm.

No new tests are needed, because nothing observable changes. The existing suites covering settings, the JSON helpers, app logging, subscriptions and crash points should pass unchanged. A useful check is that running the formatter again afterwards yields no further changes in these files.